A diary with an unusual saved weight, such as 99999999999, a negative number or zero, should not break the program. Today the trend summary and other screens turn those values into whole-number axis bounds with a plain cast. An out-of-range value there is undefined behaviour, and it can give garbage axes. Every screen should still open and draw sane axes for any saved value, and the program should start again on that diary.

Right now the trend summary computes its axis bounds with a local wholePart, which is int(std::floor(value)), and with int(std::ceil(trend.maxWeight)) for the top. TrendWeightAxisMinimum uses wholePart as well. Any weight beyond int's range, or an infinity or NaN, makes these casts undefined. The history listing, the day entry and the BMI slider each have their own copies of the same idiom, so patching only this file would leave the others broken.

I'll write one shared helper header with floorToInt, ceilToInt and nearestToInt. They clamp to a limit constant, map NaN to 0 and keep floor and ceil semantics, so every call site swaps over without any change to its arithmetic. The -4.0 and +3.9 fat margins and the ceiling for the weight top stay as they are. The local helpers go away, and I can probably drop <cmath> here too. Separately, the chart has to fix its tick count before it takes a huge range, or it may lay out billions of ticks. Unit tests should cover tie-to-even, negatives, a huge value, -1e300, infinity and NaN. An end-to-end test should save odd weights and open every screen, checking that each axis has a finite, ordered range and a bounded tick count.